The ground-height query returns a value that doesn't match the terrain as it is actually rendered. Inside a grid cell it blends all four corner heights, but the mesh draws each cell as two flat triangles. The camera is placed a fixed height above the ground, so its clearance over the visible surface drifts from frame to frame. I want the query to return the height of the drawn surface, so a flight keeps a steady height above what is on screen.

Today GetHeight finds the cell's low corner (c0, r0), clamped so the last cell answers on the high edges. It then interpolates bilinearly: it blends along the column within row r0 and within row r1, and blends those two results by the row fraction. The strip, though, draws each cell as two triangles split along the diagonal from (r0 + 1, c0) to (r0, c0 + 1). Bilinear interpolation is a curved surface, and it departs from those planes everywhere except along the cell edges. In a flight test that read back the drawn surface, the eye was only asserted to be "at least 4 above" it, not at an exact offset.

I'll keep the cell lookup and instead pick the triangle by the fractions within the cell. When alongRow + alongColumn <= 1, the point is on the triangle at (r0, c0). Otherwise it is on the triangle at (r0 + 1, c0 + 1). In each case I interpolate linearly from that corner toward the two diagonal vertices, which the triangles share. Points on the diagonal get the same answer from both formulas, so the boundary case is harmless. The clamped high edges still work, because a fraction of 1 reaches the far vertex.

The header comment should now describe the drawn triangle instead of four-vertex interpolation. The flight test can then assert that the eye sits 8 units above the drawn surface within a small tolerance.